Printing the modelling window's page leaves off the trials' fitted equations. The printed plot has no record of which model was used. The print dialog also proposes no sensible PDF file. The page should carry each trial's equation under the plot. For a study without a file, the dialog should propose ZYV.pdf in the Fichiers folder.

The test for the modelling window already drives a fit through the UI. It picks the "ButtonAX2BXC" model and checks the read-outs. It then confirms that the equation choice, containing "C²", survives the next showing. The print path is not covered at all. Today Imprimer1Click in TFormModelisation draws the plot and the read-outs and nothing else, so the equations are lost on paper. I'll write, under the plot, the same text that "Copier les équations" produces, one line per trial in that trial's colour. Reusing that text keeps the two outputs in step. Before printing, I'll propose a PDF file through the services layer.

In the test, after the model is chosen, I click "ButtonImpression". I check that the proposed file ends with "Fichiers/ZYV.pdf", since this study has no file name. Then I load the generated PDF and check that page 0 contains "Essai 1 :", "Essai 3 :" and "C²". Looking for "C²" is a check that the UTF-8 is read back properly. The file path is compared by its ending only, because the absolute path depends on the machine.